The basic-data tests only round-trip files produced by our own writer. If the reader and the writer agree on a wrong layout, such as a bad offset base, a missing wrap or a misplaced format byte, every test still passes. I want at least one test that feeds the loader a file whose bytes are set out explicitly. It should confirm that the documented on-disk layout is what the reader actually interprets: absolute offsets, hidden bytes found through 16-bit wrapping sums, and sizes derived from the tile setting.

Today `BasicDataTest` writes envelopes with the basic data writer and reads them back through `Load`, checking texts, settings and values such as `Value(15)`. That proves symmetry, not correctness. A shared misunderstanding would go unnoticed, for example whether offsets count from the start of the file or from after the 10-byte header. The fix is a test whose input bytes come from nowhere in the writer's logic.

I could check in a golden binary next to the envelope temp-folder fixtures, but an opaque blob is hard to review and to change. Instead I'll emit the bytes in the test itself with a minimal byte-emitting helper (`ByteWriter` with `Raw`, `Byte`, `Int16`, `Int32`, `String`, `Size`), commented field by field. The test needs that helper's header included. Whether the helper already exists or has to be written alongside the test still needs a look. I'll assert the total size is 57 so that any layout miscount fails loudly rather than silently shifting everything.

The layout should exercise the tricky parts. T, X and Y are absolute offsets (54, 46, 50), so a header-relative reader would miss. With m=2, B[0]=55 plus C[0]=0 hits directly, while B[1]=0xFFFF plus C[1]=57 only lands on 56 if the addition wraps at 16 bits. Those two hidden bytes should give `Text(2)` as "ok", with the format byte sitting at 54. The test also pins `Text(0)` as "Hi" and `Setting(0)` as 16. Because byte 21 is 0, `Value(16)` and `Value(17)` should fall back to 320 and 240, which is 20 by 15 tiles of 16.